The benchmark for the largest month (562 employees, 12 workplaces, 4 shifts, 31 days) reports only one total time per run. Nobody can tell how much of it goes to composing and how much to the improvement afterwards. There is also no measure of what the service spends on a month that has no schedule at all. Such a month is refused only after the budget runs out, and that cost should stay small even on a busy machine. The benchmark should report the two stages separately and measure the CPU cost of a refusal. It should also use the same largest month the tests use, not its own copy.

Right now this benchmark builds its month itself in `Наибольший_месяц(K)`. It memsets a `тип_Данные_группы_на_месяц` and fills demand 1 on every seat, competence everywhere, a desired shift per employee, and K as the number of required days off. It then times `Составить_расписание` once per repetition, five repetitions, and reports the code, validity, Ц, the preference figures and the spread of shifts worked. It still includes "solver.h" by its old path. The service sources now include each other as "service/...", so the benchmark should match that.

The wider need comes from the solver. A stage's end is becoming a `Срок`: a wall-clock moment or a total of the composing thread's own CPU time, whichever comes first. The intent is that a refusal costs the same on a busy machine as on an idle one. Nothing here measures that today. A month with no schedule simply runs until the budget ends, and the wall time of the benchmark would mix in whatever else the machine is doing. So I want a second benchmark that composes a largest month built to have no schedule. It reads `CLOCK_THREAD_CPUTIME_ID` around the call and reports `ms_cpu`. It runs at the service's budget of 2500 ms and at 1 ms. The 1 ms run shows what a refusal costs past any budget, which is the part the CPU budget cannot cut. I also time `Проверка_задачи` on that month and report its code. If the checks already catch the month, the composer's cost is moot, and that should be visible.

For the months themselves I prefer the shared header in tests/service (largest_month.h) over a second builder here. The tests and the benchmark should describe the same month. A local copy with a `memset` drifts as soon as the task structure gains fields, such as the rest days after a last shift. The header comment should say the runs cover 0 and 2 rest days after a last shift. I still need to check that the benchmark's arguments actually pass those values through to the header's builder.

For the split, I read `время_составления` and `время_улучшения` off `тип_Итог_составления` and report them as `ms_compose` and `ms_improve` in milliseconds. They go next to `code` and before the early return, so a refusal still shows how long composing took. Those fields have to exist in the solver's result and be filled on every path, including when the improvement is switched off with argument 0. There `ms_improve` should come out near zero, and I should confirm it is zero rather than left uninitialised.

I am dropping `shifts_mean`. With demand 1 on every seat and a fixed number of employees, the total number of shifts is fixed, so the mean is probably the same in every run and tells nothing. The minimum, maximum and standard deviation stay. The `<cstring>` and `<memory>` includes go with the builder, and `<ctime>` comes in for `clock_gettime`. `std::chrono` probably arrives through the solver header, but I should check that it compiles without an explicit `<chrono>`.

The numbers worth checking are these. `ms_compose` plus `ms_improve` should come close to the reported total. The month without a schedule should come back with a nonzero code from the checks or the composer. Its `ms_cpu` at 2500 should stay within the budget. Its `ms_cpu` at 1 should be small, so a refusal stays cheap once the budget is used up.